Locating the gates of a ray is slow. Every gate goes through the one-gate locator separately, even though most of the work per gate is the same plain arithmetic along the whole ray. I want a whole ray located in one pass that is faster. Its results must be bit-for-bit the same as locating each gate on its own, because downstream results are compared exactly and must not move. That has to hold for any gate count, whether or not it is a multiple of four. It also has to hold for upward, level and downward beams, for odd range sequences, and for the degenerate gate that falls at the earth's centre.

Today `locate` checks the arrays and then calls `locator.at(ranges[g])` for each gate, copying x, y and z out of each `GatePosition`. The per-gate arithmetic has two parts: the terms built from the aircraft radius, the sine and cosine of elevation and the range, and then a square root, a divide, the arc angle, and the scaling by the east and north factors with the offsets. All of it except the arc tangent maps directly onto four-wide SSE2 float operations. So I plan a ray-level method that handles four gates per step when `__SSE2__` is defined and sends the remaining gates through `at()` itself. `locate` then calls that method.

The tempting route is a vectorised arc tangent approximation, but that would change bits. Instead I store the quotients and call `std::atan` lane by lane. When `big_h` is zero I use `std::atan2(h, big_h)` for that lane, so the divide-by-zero quotient is never used. The SSE add, multiply, divide and square root are correctly rounded in single precision. The results can only match if the lane code performs the same operations in the same order as `at()`. I still need to check `at()` carefully on that point, including the divide by two and the order in which the earth radius and altitude are added to `d`.

The test should compare bits, not use a tolerance. It should run for elevations of -90, -20, 0, 7.5 and 60 degrees and for gate counts 0 through 9 plus 301, so that every remainder left for the scalar tail is covered. Ranges should include negative values, and every ninth gate should repeat the range before it. At -90 degrees with an altitude of 3.5 km, a range of `kLocateEarthRadius + 3.5` drives `big_h` to zero and exercises the `atan2` branch.